Adding a music handle picks a slot and updates the table's count and used-slot bound with its own copy of rules that the sound handle table also needs. The two can drift apart, and the music copy has no defined answer when no slot is free. Music and sound tables should choose and fill slots the same way, from one place, with a full table handled clearly.

Today AddMusicData calls a local ChooseMusicSlot. It returns usedBound while that is below MUSIC_HANDLE_MAX. Otherwise it scans gMusic.slots for the first null entry, and if the scan finds none it returns MUSIC_HANDLE_MAX, an index past the end. AddMusicData then writes the record into gMusic.slots itself, bumps usedCount, and advances usedBound when the slot equals it. The usedCount check before this means a full table should never reach the scan, but the logic is still a private duplicate of what the sound side needs. I am declaring two shared helpers beside the sound lookups: PickSoundTableSlot, which returns -1 when full, and StoreSoundTableRecord, which places the record and keeps count and bound in step. Keeping the picking and storing in one place, rather than exporting the music-only helper, lets both tables follow one rule.

The serial and nextCheck handling and the final MakeHandle call stay in AddMusicData. I still need to confirm that the table's slot storage is what gMusic.slots refers to, and that the sound add path moves to the same helpers. A test should fill handles up to the bound, then delete one below it and add again, checking the freed slot is reused. It should also check that usedCount and usedBound advance as before, and that a full table still gets the logged error.